The reply fuzzer builds its RPC stack without saying which number the call it sends carries, while the seed replies all answer call number 1. The harness should pin that number to 1, so the seeds still count as replies to the call just sent and keep reaching the full success path and its checks.

Right now the harness builds vant::rpcStack from the httpTransport and the {"deviceOperator"} service list, and nothing else. The header comment says that a reply must be the reply to the call just sent, so the message's sequence number has to match. The stack's constructor probably now takes the number of the call, and the harness has to supply it. The seeds carry 1, so 1 is the value that keeps them meaningful. Any other value would make every seed fail cleanly as a mismatched reply. The fuzzer would then lose almost all coverage of the parsing that comes after the match check. I could regenerate the seeds to suit some other number, but passing 1 keeps the existing corpus valid and costs one argument. I also note in the comment that the number comes from the seeds.

Mutated inputs that carry another number must still end in an exchangeFailure or a Thrift exception, and the harness's existing contract already allows that. The other callers of rpcStack also need a look, so that each one passes a sensible starting number. For checking, I should confirm that each seed still yields one well-formed reply with all six fields, and that it reads back the same once Thrift has written it again.